The key walk over a catalogue runs on shared global pass state: a buffer, a length and a key counter, all kept in module CONSTANT. Every caller and test has to reach into that state. A pass should carry its own state and read one given version of the data file. Tests should then observe keys without depending on those globals, and stop relying on a list helper kept in production code only for them.

Today lireCatalogue fills CONSTANT::Tampon and reads the section into it, then calls debutPasse and loops on cleSuivante, taking each value from the global buffer. This test hooks observerPasse with a lambda that checks CONSTANT::Num_Cle == 2. It renames the new file into LISTORA.DAT mid-pass, so it can show that the pass keeps the version it started on. The benchmark also reads Num_Cle. Termes::enListe exists in the library only so that tests can compare against a QStringList.

I'm replacing the globals with a Passe object. It holds its version of the document and exposes numero() and valeur(). lireCatalogue gets an overload that takes the version explicitly. With Num_Cle gone, the test can't read the key number, so the observer counts calls itself with a captured counter and renames on the second key. The observer now lives in namespace catalogue. enListe moves out of the library into a fixture::termes helper, which the search test uses too.

The test must still pin down two things. The pass started before the rename yields A, B, C. A fresh read afterwards yields N, A, B, C. That confirms a pass never mixes two versions of the file.